The fault-injection test for timed-out and wrongly sized images checks every returned depth frame against a wall distance that it works out for itself, with its own copy of the per-pixel ray arithmetic. That copy can drift from what the kit actually renders without anyone noticing. The reference should come from the same scene rendering the kit uses, a flat wall at 1500 mm seen through a 240 by 180, 70° pinhole camera. The test should keep passing only when frames truly decode to the scene.

Today the test gets its expected values from a helper, wallDistances, which builds a PinholeCamera from the field of view and divides the wall distance by each ray's z component, pixel by pixel. That is a second implementation of the kit's rendering, kept by hand. Its comment even claims it matches "as the kit renders it", but nothing enforces that. If the renderer changes how it traces rays or places the wall, the test compares against stale numbers. It would then fail for the wrong reason, or loosen what a 5 mm tolerance really means.

I would rather fill a SceneMap through renderScene with Scene::flatWall(1500.0, 0.8f) and the same 240×180, 70° camera. The expected distances then come from the code the kit uses. I'll check that renderScene is reachable from this test. The 0.8f is probably the wall's reflectivity and should not affect distance. With the helper gone, the comparison loop walks expected.distance. I cast the float depth to double before subtracting, so the difference and the max happen in one type instead of relying on the implicit mixed arithmetic.

Nothing else about the test changes. It still covers the three frame rates, including unpaced, and the same fault strings. It still requires every returned frame's worst error to stay under 5.0 and releaseFrame to return 0. What the test must pin down is that each delivered frame matches the rendered scene. A frame started at the wrong phase image would be off by a quarter or half of the range, far beyond the tolerance. Lost frames are still allowed.